The text normaliser reads past the ends of its input when a pattern like a time, date, currency amount, abbreviation, phone number or unit is cut off at the start or end of an utterance. Such short, truncated inputs should be normalised without out-of-bounds access and should return success.

The normalisation rules recognise compound forms such as "a.m.", "12:05", "$1.", "2020-01-05", "(555)", "5 KM/H" and "e.g." by looking at the tokens next to the current one. When a form sits at the very beginning or end of the input, that neighbour is missing. I suspect several rules index before the first token or after the last without checking the bounds. On normal inputs this goes unnoticed, but it is undefined behaviour and AddressSanitizer should flag it. The fix probably belongs in each rule that looks at neighbours: check the bounds before reading, and treat a missing neighbour as "no match" so that the fragment falls through to plainer handling.

To pin this down, I plan to add a loop to the LongAndOddInput test. It runs `n.run(words_of(cut), {})` on a list of fragments and expects QX_STATUS_SUCCESS for each one, with the fragment in the failure message. Most fragments are pieces cut off one side of a pattern: lone punctuation, a half time, a half date, a half currency amount, a half phone number, a bare "pm", and split units. The test checks only the status, not the spoken output. The real guarantee comes from running it under AddressSanitizer.